The player probe can count pictures, but it cannot tell how far sound and picture drift apart. Without that, we cannot check lip-sync on a test stream where a white picture and a tone start together. Separately, live streams are opened with only the playlist's own options, so our tuning for them never takes effect. We want both measured and fixed.

Today the probed player draws video into memory through the probeLock/probeDisplay/probeSetup callbacks, and sound still goes to the normal output, so the probe never sees when audio plays. In the sync case I take the sound into memory as well, by registering libvlc_audio_set_callbacks with probeSound and a fixed S16N, one-channel format at kProbeSoundRate. I only do this when syncProbe is set, because those callbacks stop the sound from reaching the speakers, and an ordinary picture probe should not lose it. probeSound records tone starts and noteSyncPicture records picture marks, and a test then reads both through takeSyncMarks.

In playItem, the loop currently adds only entry.options to the media. I put liveStreamOptions(entry.mrl) in front of them. My assumption is that an option added later overrides an earlier one, so a playlist's own options still win over ours. When probeOptions.libraryDefaults is set I skip ours, which lets a run compare against plain library behaviour. Blank options are still skipped. Tests should check that order: ours first, then the item's, and none of ours with libraryDefaults. They should also feed a stream whose white frame and tone start together and check that the marks line up.